Ribbon galleries, joint-system commands and several other UI command IDs are written as bare numbers such as 32950, 33045 and 32811, and the same values are repeated across the ribbon code, the main frame and the print preview. Nobody can tell what a number means, and the copies can drift apart without anyone noticing. Each command ID should have one named definition that every place refers to, and the values themselves must not change.

Right now this header defines the three system galleries as 32950, 33045 and 33046. It also builds kSystemCommands, which pairs each joint system with a command number (32811, 32812, 32813, 32818, 32815, 32816, 32817), a gallery and a short label. Elsewhere the main frame repeats 32950, 33045 and 33046 in kRibbonListButtons. It also switches on 33078, 32930 and 33069 to fill the drop-down menus, and the preview frame hard-codes 1144 and 1011. Any of these copies can go stale without the compiler noticing. The system numbers are also out of order (D is 32818 while E is 32815), so they are easy to mistype.

I will put every ID in one shared header of named constants under a cmd namespace and include it here. The gallery constants and the system entries will refer to those names. I keep the ui::kWallWallGallery, ui::kSlabGallery and ui::kCorbelGallery aliases so current callers that match on system.gallery keep working. I could have moved these values into an enum in this header, but the preview frame and the main frame need the same numbers, so one plain header of ints is the better home. Because the constants are constexpr ints, the static_assert on FollowsJointSystems and the switch cases still compile.

Each named constant must keep its exact old value, including the odd ordering of D and E, and kRecentFile1 must equal 57616. Those IDs probably also appear in resources or menus, and I still need to check them. A test should check each cmd constant against its previous number, so that a reordering gets caught.